When a transfer copies only the source rows that meet a condition, the verification profile still compares the whole source table against the target. Every filtered transfer therefore reports differences that are not real. The source side of the comparison should cover only the rows the transfer was meant to copy.

Right now TableProfile::sourceQuery(table) builds its query from the source dialect and the table alone, so it profiles every source row. SourceStream and countRows can now take a condition, which means the copy and the progress count see only the rows that meet it. The profile is the one reader that ignores the condition. Its figures for the source then disagree with a target that received only the filtered rows. I'll have sourceQuery take the condition and append it through whereClause from SourceStream.h. That is the same helper the stream uses, so an empty condition adds nothing and a set one is wrapped in parentheses, as in " WHERE (…)". Sharing the helper keeps the SQL shape identical across the stream, the count and the profile.

targetQuery keeps its current form, because the target should hold exactly what was copied. I'm assuming query() returns SQL that ends with the FROM clause and nothing after it. I need to check that before relying on appending the clause. Every caller of sourceQuery has to pass the transfer's condition, and an empty string where there is none. A test should pin down two cases: with no condition the query is unchanged, and with one it ends in " WHERE (cond)".